Clearing a delay line today zeroes its whole buffer, so the cost grows with the line's length. That includes the allpass line, the plain delay line, the echo line and the reverb allpass. Clearing should cost the same at any size. Afterwards each line must still read exactly as if it had been zeroed, and audio-thread clears must stay cheap.

CAllpassDelayLine keeps its samples in a std::vector. clear() runs std::fill over all of it, and process reads buffer[i] and writes buffer[writeIndex]. Once the other lines move to the shared LineBuffer, this one should too. setSize becomes buffer.setSize(size), which still allocates and so stays off the audio thread. Reads go through buffer.read(i) and the store through buffer.write(writeIndex, …). clear() becomes buffer.clear(writeIndex), because the mark has to start where the next write lands. Writes here advance one slot at a time and wrap to 0 at size, which meets LineBuffer's rule that writes go to consecutive slots. I could keep a zero-fill with a dirty counter, but a lazy mark inside the shared type stays in one place.

A test should clear a line after it holds data and check that the output matches a line that was genuinely zeroed. It should also check reads at slots not yet written. previousRead and previousOutput are still reset here.